Moving or copying a tree with several walks at once handles files with several names badly. Once a file's earlier names have been moved, its later names look like ordinary single-name files and get full copies of their own. Two walks meeting names of one file at the same time can also both copy it. Linking to a first copy, and carrying on in a folder handed over by another walk, reach destination folders again by path. That is fragile when the tree changes under the run, and it costs open handles.

Wanted: one copy per file at the destination, whatever order or walk meets its names. Destination folders should be reached through handles the run already holds, within the process's handle limit.

Keep rules should count only regular files, and each owner's files separately where other users may add files. A move preview should list the files it would copy but leave in place.

Today Copy decides whether a name is one of several purely from `info.links >= 2`. In a move, each earlier name's removal brings that count down, so the last name of a file arrives looking like a single-name file and gets a fresh full copy. Separately, the map in `shared_.copies` is filled only after the copy is made. Two walks meeting two names of one file at once each find nothing there, and each copies. The fix is to let the map, not the link count, say whether a file was met before, and to make the first name claim its entry before copying.

So Copy takes the lock whenever the file has several names or the map holds anything at all. The `anyCopies` atomic keeps single-name files in a tree without hard links from ever touching the mutex. A missing entry for a multi-name file is inserted with `copying` set. A walk that finds a claimed entry waits on `copyDone`. It then either links to the finished copy or, if the claim failed and was erased, claims it itself. Single-name files never met before are still not recorded. Flush follows the same rule: it looks a file up only when the map has something, uses the entry only when it is no longer being copied, and keeps updating the entry's ctime under the lock. Because removals by any walk move the source's change time, LinkToFirstCopy now runs with the map held and rereads the file's facts with `InfoAt` before comparing. It does not trust the facts the walk listed earlier.

The old LinkToFirstCopy, when the first copy's folder was no longer among the walk's open levels, reopened it from `dest_` by walking `rel` component by component and checked its identity. I'd rather the entry hold the folder itself: a shared handle opened again from the level's handle via `Listable`. Every link then goes through a handle, whatever has become of the walk's own. The cost is handles. Linkable caps them at a quarter of `walker_->Budget()`, counts each in the walker's handle count, and releases the count in the shared_ptr's deleter. When no handle is spared, the entry's folder is null and only the walk's open levels, matched by `folderId`, can serve. Otherwise the name is copied.

The same idea replaces `Begin(depth)` for folders another walk takes over. Handing splits the destination levels into `DestFacts`, which can be copied over without handles. It passes the deepest known one open again, if it is open. It reopens, from the giver's handles, the source folders below it whose destination folders are still to be made. Taking installs them, and the taking walk parks what it holds of the levels above when it finishes. Removals in folders others may change now cost one more handle per folder. Aside counts it from the first removal, in Act, Move and Flush, and NoAside gives it back on Leaving and Parking, so the budget stays honest.

Two smaller behaviours change as well. Keep rules now apply only to `Kind::File`; a link is selected purely by age. Where others may change the folder and the platform has file owners, each owner gets its own Retention. In preview, a move of a file that can be copied but not deleted used to produce no line. It now records a Copy line, since the run really would copy it. Would also tallies owners for a brake to name.

Tests should pin several cases. Moving a file with three names in one folder must give one copy with three links. Names in different folders taken by different walks must still share one copy. A failed first copy must let a waiting walk make its own. A file changed between names must be copied, not linked. Keep counts must ignore symlinks. And handle counts must return to where they started after a run with handovers and asides.